The mask effect's Render builds the column count and the grid, but then does nothing with them. The comment says source geometry, vertex normals and terrain, the grid's triangles and caps, and the MeshSlot handed to the next receiver should follow, yet none of these happen. Downstream receivers therefore never get a mesh. Render should produce the full mesh from the current parameters and hand it off, using the sequence-data slot only when it is actually usable.

Today InitialState takes a const PF_InData and casts *sequence_data straight to MeshSlot* whenever the handle is non-null, with no check that the slot is really usable. Render then computes state.columns with ColumnCount, calls BuildGrid, and stops at a comment that lists the remaining stages. I plan to put the mesh stages in a separate MeshPhases header rather than inline here, so Render stays a short sequence. I read the mesh-related settings once from params into a MeshSettings value, then call a build step and a hand-off step. Both receive status, suites, pluginID, the settings, the column count and the state, in the order the comment gives. Slot validation moves into a UsableSlot helper that takes the in_data pointer. That is probably why InitialState has to take a non-const reference now. The helper likely needs a mutable in_data to lock or check the sequence-data handle.

Edge cases: a null or unusable slot must leave state.slot null, and the hand-off must tolerate that. A failed status from BuildGrid should make the later phases no-ops, which presumably status.call already does. The output copy still runs only when flag is set and status is ok. Tests should check that a valid slot gets a mesh whose column count matches ColumnCount, that a missing or unusable slot writes nothing and fails nothing, and that an earlier error stops the hand-off.